The assembly form's source file has grown too large and mixes window layout with document work. Designing the voting template and printing the attendees' signature sheet are still handled inside the form, while the other assembly document actions (acta templates, pending lists and the like) already live in a separate documents module. Please move these two actions there. Users should see no difference: the voting template opens for editing only when a document can be started, and the signature sheet preview shows the same report with the same data.

The documents module already holds functions that take a TfrmAsambleas reference and act on it. DisenarPlantillasActa is one: it checks InicioDocumento() and then opens the acta templates. The form file still handles the voting template and the signature sheet itself, which is probably why it includes frmImprimir.h, frmEditarWord.h and StoredProc.h. Moving both actions into the documents module lets the form drop those includes and keep only the UI wiring.

I'll follow the existing pattern and write two free functions that take the form by reference. The voting-template one mirrors DisenarPlantillasActa: if InicioDocumento() succeeds, it calls EditarPlantillaInforme with the template code "VOTA". The signature one first returns early when qryDatos is closed or empty, so with no assembly selected nothing happens. Otherwise it closes qryFirmas, binds CODASAMBLEA from CodAsamblea() and reopens it. It also opens a local query on ASAMBLEA filtered by CODIGO. It wraps the four sources in QueryDataset objects and registers them on a TfrmImprimir under fsFirmas, fsDatosAsamblea, fsComunidad and fsEmpresa. Then it loads the aso_FirmasAsamblea report and shows the preview. I'll keep the SQL and the report name as constants next to the existing kPuntos and kDeudores.

The datasets and the ASAMBLEA query are locals, so they must outlive the preview. That only holds if showPreview blocks until it closes, and I still need to confirm that. The function also reaches into qryFirmas, qryDatos, tbComunidad and tbEmpresa, so those members must be reachable from outside the form, the same way qryDatos already is for the existing helpers. The documents header needs the two declarations, and the form's button handlers need to call them.

Tests should check four things. With qryDatos closed or empty, printing does nothing and opens no report. qryFirmas is re-queried with the current assembly code. The report receives exactly those four dataset names. The voting template is never opened when InicioDocumento() fails.